When a call node checks whether its word still holds the expected callee, the check always reads the word from the global values. Words bound in another context's values, such as a function's locals or an object's fields, are therefore read from the wrong place. The check should read the word from its own context's values, so the cached callee and its arguments plan match the right cell.

Today plan_callee takes the K_WORDREF node that follows the call node and passes its value to peek_global. It then compares that cell with the node's stored value and returns the cell only when they match. Because the read always goes through the global path, a word whose binding lives elsewhere is read from a cell that has nothing to do with it. The guard then fails, or it matches a cell it should not. The builder already knows the word's context when it emits the node, so the fix is for the builder to record that context's values node in the K_WORDREF's end field for calls, conditionals and returns. At run time I can then index into alloc::buffer(end)->head_cell() by the word's data3.

I could keep peek_global and try to recognise the global case, but that leaves every other context unhandled. Reading from the recorded node costs the same one indirection and handles the global case too, as long as the builder writes the global context's node there. What else has to change: the K_WORDREF comment should say what end now means, and the builder must fill in end on every such node, which I still need to check. A test should call a function bound in a non-global context, both with the binding unchanged and after it is rebound. It should check that the fast path is taken the first time and that the guard falls back after the rebind.